Envelope criteria evaluation skips three criteria. Filters built on a whitelisted client IP, on sender authentication status, or on "all messages" never match, because nothing evaluates them. Comments only mark where they belong. These filters should produce hits and match text like the other envelope criteria, so the rules users write with them take effect.

Right now EvaluateEnvelopeCriteria runs the delimiter-based envelope evaluator for TOorCC, IPADDRESS, ACCOUNT and CONNECTOR. For IPADDRESS_WHITELISTED, SENDERAUTH and ALLMESSAGES it only has placeholder comments, so slots using those criteria get no hit counts or instance values. None of the three fit the delimiter-list evaluator. The whitelist check takes account, mailbox and client IP. Sender auth compares the integer AuthenticationStatus with the slot's numeric data. All-messages matches unconditionally. I'm giving sender auth and the unconditional record their own helpers next to the size evaluator. The whitelist call probably comes from the value evaluators, which means including evaluators_value.h. That header's signature still needs a look.

The order follows the comments. The whitelist goes after IPADDRESS and gets an empty mailbox. SENDERAUTH comes next, and ALLMESSAGES is last with tag "MF-ALL" and text "All Messages". One edge case: for SENDERAUTH, instance values get the status text even when there is no match. Only a match adds a hit and sets "<MF-ES>1</MF-ES>". Tests should check that ALLMESSAGES always hits and sets every instance to "1", and that SENDERAUTH hits only when the status equals the slot value. They should also show that disabled slots stay untouched.